Several source files do not match what the project's clang-style formatter produces. Trailing comments are padded into hand-aligned columns, one `[[nodiscard]]` declaration is split over two lines, namespace braces and continuation indents differ from file to file, and long initializer lists are wrapped by hand. Running the formatter on these files therefore rewrites them, which clutters every later review with unrelated whitespace. The wanted outcome is that the formatter leaves every file untouched, and that behaviour and the built program stay exactly as they are.

In this file the macro and token-reader declarations are correct, but their layout is hand-made. The comments after `body`, `param_count`, `args`, `macro` and `line` are padded with extra spaces so they line up. `define_from_directive` keeps `[[nodiscard]]` on a line of its own above a long parameter list. The formatter keeps neither layout as it is. It lines up only trailing comments on adjacent lines, with a single space before the longest, joins the attribute to the declaration and wraps the parameters under the opening parenthesis. In the hash-probe loop of the lookup it writes `text_hash_t {}(name)&mask_` with no spaces around the `&`. That looks odd, because it seems to take the braced temporary for a type. I accept it anyway: it is only whitespace and the expression parses the same way, and hand-fixing it would just be undone on the next run.

I considered two other options: tuning the formatter configuration to keep the aligned comments, or adding formatter-off guards around the odd spots. Both would spread special cases across the tree. What I want is a tree that is exactly what the tool emits, so I apply its output as it stands. That includes the other files: `namespace {` on one line, the keyword table laid out in columns, reordered OpenSSL includes and the reindented boolean continuations.

Nothing here may change meaning, so the risk lies in catching something other than whitespace. I need to check that the include reorder in the TLS file is harmless. The headers should be self-contained, but I still want to confirm it builds. The check that matters is that the formatter, run again over these files, reports no changes, and that the existing tests pass unchanged. No new test is needed, because no behaviour changes.